The first flag words for frames, canvases and bitmaps are written as bare hex numbers (0x8402, 0x2002, 0x1082). So are the scan-code shifts that fill a canvas's key slot. Nobody reading them can tell which bits mean closable, child-of-frame or buffered, and which bits are just carried along. These values should be spelled out from named meanings so the code reads clearly, without changing any value.

Right now FRAME_FLAGS, CANVAS_FLAGS and BITMAP_FLAGS are literal constants. The header already names TARGET_BUFFERED (0x0080), TARGET_CHILD_OF_FRAME (0x2000) and TARGET_CLOSABLE (0x8000). The literals contain those bits plus others that no operation tests: 0x0002 on every record, 0x0400 on frames and 0x1000 on bitmaps. I name those leftover bits as "carried" rather than guess a meaning for them, and build each word by OR-ing the names. A static_assert pins the results to the old 0x8402, 0x2002 and 0x1082, so records keep exactly their current bit patterns. That assert is the test that matters. It fails at compile time if a name is ever mistyped.

The canvas window proc stores scanCode << 8 into keySlot in two places, and one of them is a hard-coded 0x4400. I am adding a constexpr keySlotOfScanCode next to the flags, with a comment on the keySlot layout: a character in the low byte, a scan code in the high byte. Then both sites can share it. In the window proc I also switch the raw scan numbers to the shared SCAN_ constants and the literal tab to a named constant. The behaviour has to stay identical, including F10 under sysKeyDown producing 0x4400 and tab being skipped.